The service can only report tag counts as the human-readable status line it sends to the notifier. We want to expose operational metrics, and those need the same per-status tag counts as numbers, plus how many of the out-of-sync tags are out of sync because their device is disconnected. The counts should be computed once per report and used for both the status line and the metrics, so the two can never disagree.

Right now TagSummary takes the tracked objects and the unassociated ones and does two jobs. It counts each object's mCurDownloadStatus.mName into a local std::array and adds every unassociated tag as DLS_OOSYNC. Then it formats the counts into the "N tags: …" string with grouped digits, showing DLS_UNKNOWN only when it is nonzero. Because the counts only live inside that function, the reporter cannot get them as numbers without counting a second time.

I'll split it. A counting function returns a small struct holding the per-status array (mByStatus) and a separate mDisconnected counter. That counter goes up for a tracked object when its status is DLS_OOSYNC and its reason type is DownloadStatusReason::DISCONNECTED. Unassociated tags count only toward DLS_OOSYNC, never toward disconnected, because they carry no reason. TagSummary then takes the counts struct and keeps its current text exactly: same order, same rule for DLS_UNKNOWN, and the total still sums every status. Having the reporter call TagSummary and then count again would scan the objects twice and could give numbers that differ from the status line. Counting once and passing the struct along avoids that.

The reporter needs a helper that counts, passes the counts to metrics, and hands them to StatusLine, which now takes counts instead of the controller. The existing summary test should call TagSummary on the result of the counting function and keep its expected strings. A new test should mix reasons: two OOSYNC DISCONNECTED, one OOSYNC CRC_MISMATCH, one UPDATED, and one unassociated tag. It should pin OOSYNC at 4 and disconnected at 2.